When a simulation's out-of-process mktfn server dies partway through a run, kx does not notice until every iteration has been attempted. After an early loss it can burn through close to a million iterations, each failing against a server that no longer exists, before it finally prints that the run lost its server. The run should stop soon after the loss and exit with the same one-line "the run lost its mktfn server" error, instead of finishing the whole iteration count. On a terminal, the progress bar should stop well short of completion.

Today each Worker's run loop goes through its block of iterations without ever looking at call_failures(). The simulate driver hands out blocks from next_block until they are all used, collects the BlockFailures, and returns. Only afterwards does report_simulation walk result.call_failures, find a failure numbered kx::error::kServerUnavailable, and throw. So the loss is detected correctly, but too late: every remaining iteration still runs and fails. With a million iterations and the server killed in the first seconds, nearly all of that work is wasted.

My plan is to have the worker check its own engine's failures at the top of each loop step, meaning once per iteration, or once per block when blocks_ is in use. A small helper, lost_server(), returns the first CellFailure with kServerUnavailable. A lost server is shared by the whole run, not just one worker, so I want every worker to stop, not only the one that found it. I'll use a shared std::atomic<bool>, passed by reference into run(). The worker that finds the loss sets it, and every worker breaks when it sees it set. A relaxed load is enough because it is only a stop hint. The outer block loop in run_iterations still fetches the remaining blocks, but each run call then returns at once, so that costs very little. One alternative is to throw from inside the worker, but that would go through the per-worker exception_ptr path and stop only that worker. The other is to keep the check only in reporting, but that is the current behaviour.

Once all threads are joined and any worker exceptions have been rethrown, I'll scan the workers and throw a ServerLost carrying the CellFailure that found the loss. I also need to declare ServerLost in the header as a kx::Failure subclass, and update simulate's doc comment. The command layer should catch ServerLost around run_simulate and turn it into the same one-line message report_simulation already builds. That message builder belongs in a shared lost_server helper so both paths print the same text. Probably the check in report_simulation should stay for any path that doesn't go through this throw. Null workers are possible in the vector, so the final scan has to guard for them.

A test should run kx with --server, a million iterations and one thread under a pty. Once the progress bar appears, it kills the server child. It then checks for exit status 1, the "lost its mktfn server" line, and a last progress percentage below 50. The existing test that expects exactly one line of error output and an empty output file should keep passing.